The application's main brand color is defined in two places. Record forms use one constant for it, while the login, startup and main windows and the drawn program images use a separate one. The two can drift apart. Every screen and drawing should take this color from one shared definition in the platform UI layer.

Right now the record form includes "widgets/Colores.h" and paints the button strip with fw::kColorPrograma. The login, startup and main windows and the drawn images use imagenes::kColorFondo instead. Having two constants for the same brand blue means changing one leaves screens mismatched. The colors header now sits under platform/ui/widgets, next to EnterAsTab, and its namespace is ui. So here I switch the include to "platform/ui/widgets/Colores.h" and use ui::kColorPrograma for the palette's Window role. I move the other callers to ui::kColorPrograma as well, instead of keeping imagenes::kColorFondo around as an alias.

The other includes from "widgets/" stay as they are for now. Any remaining user of fw::kColorPrograma or imagenes::kColorFondo still needs to be checked, or the build will break. There's little to test beyond it compiling and the button strip keeping the same Window color as the other screens, assuming ui::kColorPrograma holds the value fw::kColorPrograma had.